When the cashier main form loads, it defines inline how the current user's password is enciphered. The re-log-in path needs that same rule, and separate copies can drift apart, so a user could log in but then fail to re-log in. One shared definition is wanted.

In MDIForm_Load, the form builds ws.CurrentUser as a clsCurrentUser and passes it a lambda. That lambda calls EncryptDecrypt with mode "E", CipherKey() and the password. The re-log-in module probably has to build or check the current user with exactly the same rule. Other main forms likely carry their own copies of this lambda, and nothing keeps those copies in step. I could leave the lambda in place and copy it wherever re-log-in needs it, but that multiplies the drift I want to remove.

Instead I am giving modReLogIn a single function that returns the encipher callable. The form includes that header and passes the function's result to the constructor. The returned callable has to fit clsCurrentUser's constructor parameter, and its output must match the old lambda exactly: same mode, same key, and the same result for an empty password. Any other form that builds clsCurrentUser with its own lambda still needs a look, and should probably switch too. A test should check that the shared callable and a direct EncryptDecrypt("E", CipherKey(), …) call give the same output for several passwords, including an empty one.